The UI snapshot tool can capture the review window's settings, basic, editing and preview states. It cannot capture the review window's take and passage panels or the AI usage sheet. We want a snapshot mode that writes review-take-panels.png and sheet-usage.png, so these new parts of the review window can be checked visually like the other windows.

Right now main() dispatches on the --window value to snapshotReview, snapshotReviewEditing or snapshotReviewPreview. Any value other than these, settings or project falls through to usage(). The review window is gaining take group and passage take controls inside the "AI Rough Cut" disclosure section. It also gains a usage report sheet. None of these states can be captured today. I'll add a "review-panels" window value that calls a new morvane::snapshotReviewPanels(folder). That function writes review-take-panels.png and sheet-usage.png into the output folder, following the pattern of the existing review snapshots.

The header comment and the usage text both need the new mode. The usage line is getting long, so I'll wrap "[--out <folder>]" onto a continuation line. The snapshot function itself lives elsewhere. It probably needs a fixture with possible alternatives, or take groups, so the panels actually show content rather than staying hidden. It also has to open the usage sheet the way showAnalysisUsage does. A test should run the mode and check that both PNGs exist and are non-empty. It should also check that an unknown window value still prints usage.